The pathid sync to the kernel, and the directory relabel walk, both reach into the process-wide restore store singleton on their own. Callers cannot see or control which identity data these routines read, and tests and benchmarks can only feed them through that hidden global. I want the store to be an explicit input. The sync entry point and the recursive relabel should each take the store they work from, so the dependency shows at the call site. Behaviour must not change: the same messages are written, the same return codes come back, and the same errors are logged.

Today syncPathidToKernel takes no arguments. It opens the id pairs file with retries, writes a sid clear and then the sid pairs, then an oid clear and then the oid pairs, and returns 0 or -1. The pairs come from buildPathidPair, which calls VetuRestoreInit::getInstance() itself to read identityDataDirWSpathid or identityDataDirWOpathid. VetuRestoreContext::findWildcardPathid also fetches the singleton internally, and setLabelToDirRecursive launches consumer threads that presumably end up there. The header comment even says the tables are replaced "from the process-wide store". The only way to choose the data is to mutate the global before calling.

The root of it is that the deep helpers look up their data themselves. I want the store passed in at the top and carried down. syncPathidToKernel takes a VetuRestoreInit&, hands it to writePathidPairToKernel, which hands it to buildPathidPair. The getInstance call inside buildPathidPair goes away. On the relabel side, setLabelToDirRecursive takes the store as its first parameter and passes it to each consumer thread with std::ref, because std::thread copies its arguments and the store must be shared, not copied. findWildcardPathid takes the store too. Whatever sits between consumerThreadHandler and findWildcardPathid needs the parameter threaded through it, and I still need to check the producer path and any other callers of those helpers.

I could add a default argument, or a second overload that falls back to getInstance. That would keep the call sites untouched, but the hidden dependency would stay in place and it would be easy to miss a caller. Making the parameter required forces every caller to name its store, and there are only a few: main, the sync tests, the relabel tests, and the tree relabel benchmark. In the header I forward-declare class VetuRestoreInit instead of including its header, because the declarations only need a reference. I also update the comment so it no longer mentions the process-wide store.

In main, the SyncPathIds case now declares a local reference, so that case needs its own braces to keep the declaration scoped and the switch well formed. It loads identity data through that same reference and passes it to syncPathidToKernel. RestoreDir does the same: it calls initMap on the store and then passes it to setLabelToDirRecursive, so the data loaded and the data consumed are visibly the same object. Passing by reference keeps the lifetime question simple, since the singleton outlives every call.

Edge cases stay as they are. An empty pair map still returns 0 without sending anything. The 100000-per-type limit still returns -1 after the sid clear has gone out. A missing file is still retried for about three seconds before being reported. Write failures still log "write sid pathid clear message error." or "write oid pathid data error.". None of these paths touch the store in a new way. The threads only read the store they are given.

For tests, the existing sync cases should pass VetuRestoreInit::getInstance() explicitly and keep all their assertions: the exact 32-byte clear-only output, at most 8191 records per add message, 1 + 13 + 1 messages for 100000 pairs, -1 with a single clear for 100001, the write-failure log texts, and the retry timing. The relabel tests and the benchmark change the same way. Their unchanged expectations show that the refactor changes no behaviour.